Today, pressing a material or map button in the material editor runs a browse dialog and swaps in whatever is picked, even when the slot already holds something. There is also no way to open a sub-material or map for editing and then return to its parent. Wanted: a button whose slot holds an object opens that object in the editor, and an empty slot browses and then opens the new object. The editor should be able to go back up to the parent and to tell callers what it is showing.

The editor's Edit at present replaces whatever is shown and keeps no memory of where an object came from. If the new object has the same class, it reuses the dialog through SetThing. The param map's UI_TEXMAPBUTTON and UI_MTLBUTTON handlers always call DoMaterialBrowseDlg and, unless it is cancelled, set the picked value. The toon material's ext and line buttons have their own browse code. So no path leads down to an existing sub-object, and nothing leads back up. I keep EditInMaterialEditor as a "new top level" that forgets the way up. I add GetMaterialEditorObject and MaterialEditorGoToParent to the header, and document the new button and bar behaviour there. WM_TEXMAP_BUTTON now goes down as well, both after a browse and for a full slot.

The editor keeps a stack of levels, each a parent and the slot it sits in. Going up skips levels whose object reference has gone null. The descent is posted rather than done at once, so the dialog whose button was pressed isn't torn down inside its own WM_COMMAND. The bar holds three controls: parent, type and path. The type control reads the shown object's class and puts a different object into its slot. A test should click the ext, line and bump buttons and check GetMaterialEditorObject after each one. It should also check that going up returns to the toon material with no undo entries, and that the button labels survive.